The art generator's data records use the name "Spec" (FontSpec, LabelSpec) for what are really plain lists of entries the generator works through. Rename them so the names say what they are, and update every use, including the tests, with no change in output.

Today writeFonts builds a table of FontSpec records and hands each one to FontSheetBuilder. The builder keeps it as spec_ and reads baseName, pixelSize, lineHeight and colour from it when it renders the sheet and writes the .png and .fnt. Labels follow the same pattern: LabelLayout::editorLabels returns a vector of LabelSpec, and PlacedLabel carries a field named spec. I want these records to read as recipe entries, not specifications, so I am renaming the font struct to FontRecipe and the label struct to LabelEntry. To keep things consistent, the member, parameter and local names change with them: recipe_, entry, entries.

This is a pure rename, so the behaviour and the generated files must stay the same. Every use has to move with it: the builder's constructor, base(), render, describe and write; BackgroundPainter::paintLabels; and the label layout tests that read label.spec. Other uses of the old names probably exist and still need a search. The existing tests should still pass, and the .fnt output should match what it was byte for byte.